Two things go wrong when editing subtitles. Showing another subtitle item's text in the subtitle edit box writes that text into the current item and replaces the current item's own text. After a drag on the board, including one that lands nowhere, the sentence views are re-read and every sentence loses its selection.

Loading text into the box should only display it. Selection should survive a re-read of the same item with the same sentences. A new binding (open, undo, redo) should still start unselected.

The engine tests should also use sentence times where a reset to zero would be visible.

Today CViewEditSubtext::LoadFromItem fetches QOR_PARAM_SUBTT_TEXT, copies it, and passes it to SetText. The EditSubtext test shows what that does: loading a second item records a write of "other" through the link, so the current item takes the other item's text. That is probably because the class's SetText override compares against lastText and pushes any change to the current item. Loading should only display. So I set lastText to the copy, call CViewEditTxt::SetText directly to skip the write-back, and then set lastText to GetText() so later edits compare against what the box really holds. That test then expects no writes, and the first item keeps "hello". I also update the header comment to say nothing is written.

The second problem is in CViewItemSubtt::InitFromEngine. It always calls ReadSentences, which rebuilds the sentence list unselected. The board re-reads its views after every drop, even a drop that went nowhere, so a user's selection disappears. I could stop the board from re-reading after an empty drop, but the re-read is also how real moves reach the view, and the selection problem would remain for moves that did happen. Keeping selection inside InitFromEngine covers both.

Before the re-read, I note each sentence's selected flag, but only when the new engine item is non-null and equal to the current item. After ReadSentences, I restore the flags only if the count still matches. A different item, or a changed number of sentences after a delete, undo or redo, starts unselected, because there is no sound way to map the old flags onto a different list. One edge remains: a re-read of the same item with the same count but different sentences would keep flags by position. That is probably acceptable for a re-read after a drag, but it is worth noting.

In the engine test fixture, the first subtitle runs from 0 to 1000. A start of 0 is the value a lost or defaulted time would also have, so an edit that reset the first sentence's start would pass unnoticed. I move that start to 200 in the srt the fixture writes. Every expectation that names the first sentence then becomes "one@200-1000": the setup check, all three checks in SentenceEditsRunOnTheEngineThread, and the drag and delete checks in BoardSentenceDragAndDeleteReachTheEngine. The other sentences and the moved times (three at 2500-3200, two at 1800-2800) do not change.

The board test also touches the selection change. It drags sentence two, which ends in a re-read, then marks Sentences()[1] as selected and calls DeleteSelectedParts. That still expects two sentences left and "one@200-1000", "three@3000-4000" in the engine. Selection is set after the drop there, so keeping flags across the re-read should not disturb it. Still, I want a test that selects a sentence, makes a drop that goes nowhere, and checks that the selection survives.

The tests should pin down these points. Loading another item's text leaves link.writes empty and the current item's text unchanged. A drag step leaves the engine's list alone, and the button-up commits exactly one undo entry. The first sentence's nonzero start survives every edit that does not target it. Bad indexes, and an end before a start, change nothing.